Closing the tabulation window, whether with its Close button or the Escape key, should fully unload it rather than leave it lingering as hidden. Reopening must then produce a fresh window, and this behaviour should be consistent with the other view windows.

A dialog's default reject() on Escape only hides it. frmShowVacationEtc works around this with its own reject() override that calls close(). That per-form fix does not scale: every view window would need the same override, and the tabulation window has no test proving that either Close or Escape unloads it. I want the Escape-to-close behaviour handled in one shared place, probably the common dialog base or the host that loads the forms, though that still needs a look. Then the override in frmShowVacationEtc becomes redundant and can go, along with its declaration in the header.

The new TabulationWindow test should pin down both paths. It seeds a person so open() succeeds. It clicks cmdClose, settles the event loop, and expects host.widget(kWindow) to be gone. It then opens the window again, which checks that a closed window can be reloaded. Finally it sends Escape to that new instance, settles, and expects the widget to be gone again. Settling after each step matters because the close may be deferred. The test also needs the QPushButton and QTest includes.